When no real printer is set up, printing a picture from the picture viewer writes a PDF, but nothing tells the user where it went. That file may also replace the previous PDF. I want each print-to-file job to go to a new file, never over an earlier one. Afterwards the status bar should name the file, the same way the main form's Print button does.

The viewer's PrintBrnClick calls PrintSinglePicture with only the owner, the DIB and the title. PrintSinglePicture now takes an optional status callback. It picks a fresh output file when the printer prints to PDF, and it reports "Printed to …" through that callback. The viewer does not pass a callback yet, so a viewer print to file is silent. The main form already wires its own call to StatusText. The viewer has no status bar of its own, so I am giving TViewPicForm a ShowStatus function member. TMainForm::CreatePictureViewer sets it to write into StatusText. I prefer this to giving the viewer a pointer to the main form, because it keeps the viewer decoupled. The ShowStatus member needs declaring in the header. I also still need to check what happens if ShowStatus is left empty. PrintSinglePicture checks the callback before calling it, so an empty one probably just means no message.

A test should pin down three things. A viewer print with PDF output lands in a file named after the title, here "Quillsheet-Picture.pdf". Printer().OutputFileName() should match that file, and the file should exist. The status bar should then read "Printed to" followed by that path.